Message boxes, input prompts and file dialogs from the console's user interface layer pick their parent by guessing. They take the application's active window, or else the first visible top-level window. A dialog can therefore end up under the wrong window, or behind a console that stays on top. When the window that owns an open message box or file dialog is destroyed while the dialog runs, the code can crash, because the dialog lives on the stack. A vanished message box must never count as a consent the user did not give.

Today the file has a local helper, dialogParent(), that returns QApplication::activeWindow() or else the first visible top-level window that is not a tooltip. askForText, messageWithCaption, bringToFront, openFileName and saveFileName all pass through it. Other forms do their own guessing too. The memo form's cell editor and text dialog take QApplication::activeWindow(). The service manager is built with no owner, so it can slip under a console that stays on top. So I want one shared rule for the owner of a dialog: ZenqDialogOwner(), in its own header. Each of these places will call it instead of keeping a private copy. The local helper goes away.

The second problem is lifetime. messageWithCaption builds a QMessageBox on the stack, and askFileName builds a QFileDialog on the stack, and both then call exec(). Qt children die with their parent. If the owner is destroyed while the nested loop runs, the dialog is deleted under exec(). When the stack object's destructor runs later, it works on memory already freed. askForText already avoids this with a heap-allocated QInputDialog guarded by a QPointer. I will follow that pattern rather than invent another: create the dialog with new and hold it in a QPointer. After exec(), check the pointer. If it is still alive, read what I need and then delete it myself.

For the file dialog, the selected files have to be copied into a local QStringList before the delete, and the result of exec() is saved first. If the dialog is gone, the answer is an empty string, which is a cancel. If it survives, the old rule stays: accepted and a non-empty selection give the first file, anything else gives nothing.

The message box needs more care. If the box vanishes, I must not fall through to the switch on a button value from a dead dialog. I also must not report a default that reads as a yes. I will compute an "unanswered" result while setting the buttons: OkCancel and YesNoCancel give Cancel, YesNo gives No, and a plain Ok box gives Ok, since there is nothing to refuse there. When the QPointer is null after exec(), I return that value. When it is alive, I delete the box and map the button as before.

The other places take the same owner. createCellEditor uses the grid's window when there is a grid, so the editor stacks above the window that opened it and not above the console behind it. createTextDialog takes ZenqDialogOwner(). ShowAboutBox falls back to it when it is given a null owner. ShowServiceManager gets an optional owner parameter that defaults to null and uses owner->window() or ZenqDialogOwner(). Its header comment has to say that the callback can now run while the owner is being destroyed. main's factory lambda then calls ShowServiceManager(false, {}, owner) instead of a bare constructor, so the factory's widget argument is finally used. Anything else that calls ShowServiceManager probably keeps working through the default argument, but it still needs a look.

Tests should pin down the lifetime paths. Open a YesNo message box parented to a widget, delete that widget from a timer while exec() runs, and expect No. Do the same with OkCancel and YesNoCancel and expect Cancel, and with a plain box and expect Ok, all without a crash. A file dialog whose owner is deleted the same way should return an empty string. In the normal path, an accepted selection is still returned and a rejected one gives empty. A cell editor made with a grid should report the grid's window as its parent.